Shaders that pass patch control points between stages break when the two sides declare an element at different widths. Declaring the value as a float2 in the vertex shader and as a float4 in the hull shader's InputPatch, or the same mismatch between the hull shader's output control points and the domain shader's OutputPatch, does not render correctly. D3D11 allows this, and sized per-vertex arrays, such as geometry-shader inputs, already handle it. Tessellation pipelines that rely on this should draw the same as on native D3D11, with the components the producer writes arriving intact.

The translator already copes with a consumer that reads a value at a different width from the one the producer writes. In `withInputsOfPreviousStage`, each input read at a different type from the one the producer writes is redeclared with the producer's type under a new name. A local of the consumer's type is filled from it through `converted`, and for an array input the fill is a loop over the element count. That count comes from between the brackets, which works for declarations like `[3]` in a geometry stage. Tessellation stages declare their per-vertex inputs unsized, as `[]`, and `parseDeclaration` rejects an empty count outright. Those declarations never get parsed, so no conversion happens and the mismatched types probably fail to link.

The first change is to let `parseDeclaration` accept `[]` while still requiring digits only between the brackets, so a single dimension stays the only shape allowed. The skip check in `withInputsOfPreviousStage` also needs care. Today it skips when the producer's output is an array whose brackets differ from the input's. A vertex output is not an array, so the vertex-to-hull step is not caught by that check. A hull output may be declared with a different bracket form from the domain input, though, so I also let it through when the input is `[]`.

The unsized case cannot reuse the bracket text. The local copy has to have a real size, and the loop needs a real bound. I could try to recover the patch size from the hull shader's attributes, but that is not known where this code runs, and the domain side has it only indirectly. GLSL already gives both numbers. `gl_MaxPatchVertices` sizes the local to hold as many elements as the input array could. `gl_PatchVerticesIn` bounds the loop to the vertices the patch actually has. The redeclared input keeps its `[]` so the implicit sizing still applies. I add a `patch` flag for the `[]` case and pick the local's size and the loop count from it. The flat-qualifier rule and the scalar path stay as they are.

Edge cases include a count of digits inside the brackets, which still takes the old path, and multi-dimensional or non-numeric brackets, which are still rejected. The loop is bounded by the patch's real vertex count, so it never reads past what exists, even though the local is larger.

The test should drive both tessellation boundaries in one draw. The vertex shader writes a float2 `TEXCOORD0` that the hull shader reads as float4. The hull shader writes a float2 that the domain shader reads as float4. The colour should depend on components from both steps, including the `z` and `w` of the widened reads, so that a wrong loop bound or wrong widening changes the pixel. With uv set to (0.2, 0.4), the expected colour is (51, 102, 0, 255). That value assumes the components the producer never writes read as zero.